Today the window's Port list offers only COM1 and COM2, so a handset on a USB serial adapter or another tty can't be chosen from the GUI. The list should also offer the serial ports the CLI's `tarvisel-cli ports` finds, and tests should keep it the same on every machine.

The session class builds the window and dialog, and its constructor takes nothing. So it has no say over which ports the window's Port combo shows beyond the two COM entries. The window now handles device items in IDC_PORT. Any index at or past the COM count picks a path from m_portChoices and leaves the engine's COM index alone. Something has to supply those choices, and the session is the natural owner.

I'll give the session an injectable PortLister, a std::function from CDeviceFacts to a vector of SerialPortEntry. Its default, SystemPorts, probably wraps ListSerialPorts the way `ports` does. I'll also keep the resulting PortChoice list in m_portChoices. Making this injectable, rather than calling ListSerialPorts directly, matters for tests: the machine's real /dev would otherwise change the list from one machine to the next. The window fixture will pass a lister that returns no ports. The constructor becomes explicit because it now takes one argument. I still need to check how the .cpp maps entries to PortChoice and hands them to the window. Tests should pin down that choosing a device item sets the device path and keeps the COM index, and that an empty lister leaves only COM1 and COM2.